The installer's numeric test takes its decimal separator from the process locale (LC_NUMERIC), plus a separate override that the installer module keeps only so tests can use it. It should follow the user's regional number format, the same setting the rest of the platform reads. Tests should set that format directly instead of going through an installer-only hook.

Today DezimalTrenner() returns an override stored in the installer's Modul state when one is set. Otherwise it falls back to plat::LocaleDecimalSeparator(), which asks newlocale/nl_langinfo_l for RADIXCHAR and uses "." when the separator is not a single byte. SetzeDezimalTrenner exists only so tests can inject a separator. That gives two sources of truth. I'll make DezimalTrenner() read plat::UserNumberFormat().DecimalChar() and delete both the override and LocaleDecimalSeparator along with its locale includes. I'm not keeping the installer-level setter, because the platform number format already takes an optional override, and one shared override is simpler than one per module.

The tests then call plat::SetUserNumberFormat with a NumberFormat built from the separator character and "," as the second field. The fixture's Fresh() resets it with std::nullopt so no format leaks from one test to the next. The locale-field cases, which pair '.' and ',' with IstZahlfeld, should still pass. The test that checks the three steps run in order should still end with kEndeVorzeitig when "." is the separator.